When the engine's latency changes during playback, for example when Modulator 2 steps Resolution between very different FFT sizes, the dry and pass-through paths jump to a new delay. A jump to a longer delay replays audio the listener has already heard, and a jump to a shorter one skips audio. Either way there is an audible glitch. The dry paths should move smoothly to the new delay.

Right now processChunk computes `latency` from ops.latency for each chunk and passes it to snapshotDry. That function writes the source into each BlockDelay and then calls readDelayed at that exact delay. When the latency moves, the read point moves between two blocks with nothing to bridge it: a longer delay plays back old samples a second time and a shorter one drops samples. I want that move to be a short crossfade instead. It should run over the whole host block, the same way the dial glides do, and not restart for every chunk. So I'll keep the state in a member, dryFade, declared next to dryDelay1 and dryDelay2. processRealtime and passThrough both target it once per block with glideMinSamples, which prepare sets. advanceGlides advances it and resetGlides resets it. snapshotDry then loses its latency parameter and reads through readFaded.

On edge cases: if the latency changes again while a fade is still running, the new fade starts from the previous target. That can click a little, but it stays bounded. Pass-through has to target the fade too, because its delays carry the signal while no sidechain is present. A test should step Resolution with Modulator 2 and check that the reported latency in each block matches that block's engine. It should also check that Morph's step phase follows the heard position, `latency` samples behind the start of the block.